The test meant to prove that STOP gets through while another exchange is running does not really exercise that situation. It presses STOP right away on a sped-up welder and only waits a short while afterwards. The test should press STOP in the middle of a multi-line read and check three things. The read still gets its reply, the welder's stop notice reaches the log, and the weld never finishes, even after a long monitoring period.

Today stopGetsThroughWhileAnotherExchangeRuns builds the bench with fastWelder(), starts welding, and queues a zero-delay single shot that clicks STOP. It then runs the identification read with Button20Click and checks that weldStops is 1 and that Edit6 holds the name. The single shot probably fires before the read has sent anything, so STOP may go out before the read starts rather than during it. Also, with a fast welder, waiting 2000 in monitorFor says little about whether the weld would have ended.

I'll use a default PidBench, which sends a progress line once a second. A repeating zero-interval QTimer waits until commands() contains "VA", which means the read's frame has been sent, and only then records the button states and clicks STOP. That puts the press between the read's lines. The test should then pin down the exact command order "V53", "VA", "V3", the stop count, the intact Edit6 reply, and "ZGRZEWANIE PRZERWANE (STOP)" in the log. It should also check that no "KONIEC ZGRZEWANIA" line appears after monitoring for 200000. The simulator and panel probably need to route that stop line to the log when it arrives during the read, and I still need to check that.